The fuzz harness loads the phone data by calling the loader directly from the fuzzing thread. That skips the path real searches take: the loader thread, which gets its priority raised when a search waits on it. The harness should load phones through that path and still fail when loading fails.

Right now LLVMFuzzerTestOneInput calls Require(LoadPhonesFrom(directory.Path())) after pointing the data directory at the temporary directory. That goes straight to the loading routine, so the code that actually runs under searches never gets exercised by the fuzzer: TLoadDataThread, and its step that raises priority to the highest level. I want a small helper that builds a TLoadDataThread. It gets an executor that runs the procedure inline and a null second argument. The helper then calls RaiseToHighestPriority, as a waiting search would, and afterwards reports success by reading the DataLoaded and LoadFailed globals. At the lowest priority the loader would sit behind every other task on a busy machine, so raising it at once mirrors how searches use it. I still need to check that destroying the loader inside the scope waits for the load to finish before I read the flags.

First I reset DataLoaded and LoadFailed. The fuzzer calls the harness over and over, and a stale success from an earlier input must not hide a failure now. The helper probably picks up the directory from SetDataDirectory rather than taking a path, since the loader thread is not given one. That should be confirmed. The test should check that phones load through the thread path and that a failed load still trips Require. I also need to add the header for std::function.